Test isolation in the handheld app test support is incomplete. The shell's file review feature keeps state between tests, so one test's leftovers can leak into the next. App-level test setup and reset should also clear file review state, so each test starts clean.

Right now ResetAppState resets the engine, the main menu, the logging buttons and the logging layout. UseApp selects a build, resets the menu and logging state, and then registers the handheld resources. Neither touches the shell's file review state. That state is probably module-level or static, so whatever a previous test left behind survives into the next test and can make results depend on test order.

The simplest fix is to follow the existing pattern. I include shell/file_review.h and call ResetFileReview beside ResetMainMenu in both helpers. In UseApp that call runs before RegisterHandheldResources, in case registration touches file review. I still need to confirm ResetFileReview exists in the shell module and clears everything, including any pending selections or cached paths. A test should open or modify file review state, call ResetAppState, and check it is back to defaults. A second test should check the same after UseApp.